When a view hierarchy is drawn into an image, a subview with clipsToBounds set still paints outside its bounds. Its content spills over siblings and the parent in the rendered image. Clipped subviews should draw only inside their bounds, as they do on screen, so that snapshots are correct.

The CGContext recording has save and restore, translation and painting operations, but it has no way to express a clip. UIView::drawHierarchy saves the state, translates by the subview's frame origin minus its bounds origin, and recurses. It ignores clipsToBounds. The rasteriser also drops everything except FillRect, so even translations are not applied today. I'll add a recorded clip-to-rect operation in current coordinates, lasting until the state is restored. I'll add it to the Operation variant, give it a clipToRect method, and emit it with the subview's bounds right after the translate. Recording it as an operation, rather than keeping it in state_ like the fill colour, keeps save/restore consistent with how Translate already works.

The rasteriser then has to replay the state. That means a stack of origin and clip pairs, with the clip starting at the image rectangle. Each new clip intersects the current one after offsetting. Fills are clipped too, and empty results are skipped. A restore with nothing saved should be ignored. Tests should check that a filled child outside its clipping parent's bounds leaves those pixels empty, and that nested clips intersect. They should also check that the clip stops applying once the state is restored, so later siblings draw normally.